When an INI file begins with a UTF-8 byte-order mark, as some editors write it, the mark is read as part of the first line. A section header on that line then goes unrecognized. The mark should be ignored for parsing, and it should still be there when the file is written back, so saving does not quietly change the file.

Right now CIniDocument::Parse splits the text into lines_ without looking at its first bytes. A leading EF BB BF therefore becomes part of the first line, and a "[section]" header there no longer starts with the bracket. Serialize joins lines_ with lineEnd_, and nothing else decides what the output starts with. I'll strip the mark in Parse before any splitting and record it in a new byteOrderMark_ member, next to lineEnd_ and finalLineEnd_. Serialize then starts its output with the mark when that member is set. I could have kept the mark inside the first line and made the header matching tolerate it, but then every check against that line would need to know about it.

There is an edge case: a file holding only the mark becomes empty once the mark is stripped. Parse then returns early, and Serialize should give back just the mark. The header file needs the new member. Tests should check two things. A section header right after the mark is recognized. A file with the mark round-trips byte for byte, including one with CRLF line ends. A file without the mark should still serialize without one.